The settings bar has only the three fixed quality buttons (web optimal, balance, high quality). There is no way to save a full set of every setting and reapply it later. Users who switch between a few routine setups want saved presets beside the quality buttons. The new control must also be reachable by keyboard.

Right now SettingsBar::makeFormatRow builds a horizontal presets layout holding the three FilledButtons from m_presets. That layout is added to the quality column above the quality slider. Those buttons only set quality, so nothing lets a user capture and restore whole configurations. I'm putting a PresetsButton at the end of that same layout so saved presets sit next to the quality shortcuts. I'm not adding a fourth FilledButton to the Presets struct, because a saved preset spans every setting and needs the controller. So the button takes m_controller and the row as parent, and it uses captionFont like the neighbouring small controls.

The header needs a forward declaration, a m_presetsButton member and a presetsButton() accessor so tests can reach it. The keyboard test that checks tab order and unique mnemonics should expect the new button right after highQuality and before the quality slider. Its mnemonic also has to stay unique. The tab order probably follows widget creation, and the button is created before m_quality, so that position should hold. I still need to check this.